The readme window trusts whatever file it is handed. It reads the readme whole, whatever its size. If the readme is a named pipe, opening the window waits forever. A file with a huge number of lines or paragraphs, or with one very long word, can make the text box spend minutes on layout. Hostile readmes should be refused quickly: oversized files, files that are not regular files, and files with too many lines should leave the box as it was. A very long unbroken run should still display, and be allowed to wrap anywhere.

Today ShowReadmeBytes tries rtf::ParseRtf and fills the QTextDocument from the result. If parsing throws an RtfError, it decodes the bytes as plain text and inserts them with an empty char format. Nothing limits the byte count, the number of lines, or the length of a run the layout cannot break. LoadReadme's opening and reading of the path also needs a look. A FIFO would block it, so the file kind probably has to be checked, or the read bounded, before any bytes arrive.

I check size first, before parsing, and throw ReadmeTooLarge above kReadmeMaxBytes. Then I get the text either way: rich->Text() for RTF, DecodePlainText otherwise. I count lines on that text, not on the raw bytes, because an RTF file can build thousands of paragraphs out of a few bytes per "\par". LineCount counts newline, line separator and paragraph separator, plus one. I only fill the document after these checks pass, so a rejected file leaves the previous content untouched. That is why the parse is now held in an optional instead of filling the document straight away.

For long words, refusing the file is too harsh. Instead, LongestUnbrokenText uses QTextBoundaryFinder line boundaries. If some run exceeds kLongestUnbrokenText, the box switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. Counting plain characters would wrongly flag Japanese, which may break between any two characters. The test pins all of this down. A FIFO, a file one byte over the limit, exactly kReadmeMaxLines newlines, and an RTF with that many \par all leave the text unchanged. A word one over the limit shows verbatim with WrapAnywhere. A Japanese run of twice the limit keeps the normal wrap mode.